Blocks in a compressed file can only be found by reading through an input stream. To split a file's blocks across threads, it should be possible to check and read a block's header straight from bytes already in memory, without opening a stream.

Today `readCompressedBlock` reads a block through an `InputStream`. Work that has to find block boundaries or decide how to split blocks over workers probably has only a byte buffer. The stream now has `openMemory`, but wrapping a stream around each candidate header just to look at its magic and a few fields is heavy. I want a small exported routine that takes a byte pointer and fills a `BlockHead`. It returns false when the first four bytes are not "COMP". Otherwise it reads `length` at offset 4, `count` at 12 and `word` at 16. The bytes at 8 to 11 are skipped, and their meaning here is unclear.

I decode little-endian byte by byte with a helper in the anonymous namespace. That avoids unaligned loads and keeps the result independent of host byte order. The parser goes outside that namespace so other files can call it. That means a header has to declare `BlockHead` and the function, and I still need to check it does. The caller must guarantee at least 20 readable bytes; the parser does not check. On a bad magic, `head` is left untouched.

A test should cover three cases. A hand-built 20-byte header should give the expected field values, including ones with the high byte set. A wrong magic should return false and leave `head` unchanged. The parsed fields should agree with what `readCompressedBlock` reports for the same block.